The club server's router answers only a few requests today. It handles POST /club/account and /club/photo, and GET /get_ip, /club/config.txt and the payment page. The game also posts to /club/records for its score tables and chat, and to /club/stats for its statistics. It expects to fetch /club/news.html as well. All of these currently get a not-found reply, so score tables, chat, statistics and news do not work through the club server. They should be answered from the club's store, the same way account requests are.

Route currently handles POST by path. For /club/account it builds a ScriptContext from site.store, site.limits and request.peer. It hands the parsed form to AnswerAccount and wraps the string in Text. Any other POST path except /club/photo falls to NotFound. GET serves /get_ip, config.txt and the payment page. Nothing answers news, records or stats.

The records and stats answers probably take the same form-plus-context arguments as AnswerAccount. Their headers are records_script.h and stats_script.h, which I still need to check. If so, copying the account block twice more would just repeat the context setup. I'll make a small RunScript helper that takes a plain function pointer of that signature. All three POST scripts then become one-liners. A function pointer is enough because the scripts are free functions with no state of their own.

News is a GET and not a script. It reads site.store.LatestNews(kNewsOnPage) and renders it with NewsPage into text/html with a utf-8 charset. The store returns an optional: nothing means a read failure, and an empty list means no news yet. That difference matters. On failure I'll reply 503 with a short plain-text "no news now", so a database outage isn't shown as an empty page. An empty list still renders a page, and the NewsPage test expects that page to carry the ZorNews00000 mark. kNewsOnPage should come from the news page header, which I still need to confirm.

Routing tests should check the following. POST to /club/records and /club/stats reaches its script and not NotFound. GET /club/news.html returns HTML whose items are escaped and newest first. A failing store read gives 503. BodyLimitFor may also need an entry for the new POST paths, and that needs a look.